Two map-painting problems need fixing. First, with a zoomed skin, the room's background colour currently covers the whole fill area of the base tile. At normal size the same skin is coloured by a flood fill from the skin's fill point, which recolours only the pixels that share the colour found there. The zoomed map should match that look. Second, in the compact cell view, rooms drawn at size 3 touch with no gap, so they blur together. The east and south link stubs also sit off-centre on the room's side. They should be centred.

In PaintRoom, when the skin has a FillMask, I currently call FillMasked with the room's BColor before drawing the Up/Down exit marks. That paints every pixel inside the mask, including any detail in the base tile that the flood fill at normal size would leave alone. To match, I draw the Up/Down marks first. Then I read the pixel at the fill point (sx + context.FillPoint.A, sy + context.FillPoint.B) and recolour, within the mask, only the pixels that have that found colour. This needs FillMasked to take the found colour as well as the new one, so its declaration, its implementation and any other callers need updating. I sample only when onLevel, as the current fill does. I prefer this to a real flood fill on the zoomed canvas, because the mask already bounds the fill area. A true flood fill would also respect connectivity, so a pixel of the found colour cut off by a mark still gets recoloured here. The comment claims only "as the flood fill would", so this is probably close enough, but a test comparing it with the normal-size result is worth having. Pixel must return the colour already painted at that spot, which means the marks have to be drawn before I sample.

In PaintRoomCell, gap is 1 only from s >= 4, so 3-pixel cells sit flush against each other. I lower the threshold to s >= 3, which makes side 2 there. The link stubs start at side / 3, which is off-centre for some sizes. I compute the thickness once as max(1, side / 3) and place the stub at (side - thickness) / 2, so it is centred or off by at most half a pixel. At s = 3 the thickness is 1 and the offset is 0, which is fine for a 2-pixel side.

Tests should check that at s = 3 there is a one-pixel gap with links bridging it, and that stub positions are centred for a few sizes. For the zoomed skin, a test should check that pixels inside the mask whose colour differs from the one at the fill point keep that colour.